The report-channel question (console, printer or disk) carries its own hand-written loop that repeats until it gets one accepted letter. Other single-letter questions are meant to share one common behaviour for this. The shared question helpers are also moving into a separate common namespace, apart from the analyzer code. This file should follow that split, with the prompt behaving exactly as it does today.

Right now `ask_report_channel` loops until the answer matches. It reads text with `ask_text` and compares the whole answer with "C", "P" and "D". Anything else, including lower case, an empty line or a longer string, makes it `continue` and ask again. On a match it sets `report_name`: "SCRN:", "LPT1:", or a name from `ask_file_name` with ".OUT" added by `with_default_extension`. It then stores `answer[0]` as `report_choice`. Each single-letter question repeats this retry pattern. The question module is gaining a helper that asks until the answer is exactly one character from a given set and returns that character, so I'll call it with "CPD".

The helper only returns C, P or D, so the disk case can become the plain else branch, and `report_choice` takes the returned char directly. What it accepts matches the old string comparisons exactly: it needs size one and membership in the set. So lower-case letters, empty input and "CP" still ask again.

The file also moves into `vorelix::analyzer` with `using namespace common`, since `Console`, `ask_file_name` and `kPrinterSpoolName` now live in `vorelix::common`. Its header and every caller probably need the same namespace change, and I still need to check that.

A test should pin down three things:
- lower case and multi-letter answers re-prompt;
- C and P set the expected names and choice;
- D asks for a file name and adds ".OUT".